In the desktop build, the main window has entry points for browsing the class list and the teacher list, but nothing opens the corresponding management dialogs from there. Administrators need those actions to bring up the real class and teacher dialogs, modal over the main window.

RunDesktop builds the main window and tray icon, resets teacherDialogOpen, then wires up the tray, hides the taskbar button and prepares the server store. Nothing connects the window's class-list and teacher-list actions to the admin dialogs, CBJMesDlg and CTHMesDlg. I don't want the window to include admin headers directly, because that would couple the UI shell to the admin module. So I give the window two setter hooks that take a callable receiving the parent widget. RunDesktop, which already knows about every module, supplies lambdas that build each dialog on the stack with that parent and call exec().

The window also needs the setters and stored callbacks added, and its actions must check whether a runner is set before calling it. Since the lambdas capture nothing, the window is the only lifetime that matters. The runners have to be set before the tray is added, in case the tray menu can reach these actions. Tests should pin down that triggering each action calls the right runner with the window as parent, and that nothing happens when no runner is set.